The command-line tool can't fill large deeds from complete small deeds. Today that is only possible in the GUI's Fill Large Deeds action. Scripts need a way to do it and save the result. The add command's usage also lacks the gem option and a way to list a trade's items.

The command table in this file maps each subcommand name to a usage string and a runner. The help text is built from those usage strings. Today it has import, add, shopping, stats, tree and the others, but nothing that fills large deeds. I'm adding a "fill FILE.bod" entry that points at a new RunFillCommand, declared in its own header next to the other command headers. The runner should probably reuse the existing fill logic rather than reimplement it, so the CLI and the GUI report the same counts: "Large deeds filled", "Small deeds used" and "Large deeds now complete". When nothing fills, it should say "No large deed could be filled", leave the file untouched and exit 0. An unreadable or missing file exits 1 and names the path.

The add usage string also has to catch up. It gains [--gem GEM] and a second line, "bodtool add --list TRADE". An unknown trade in --list should exit 2 and list the valid trades. The embedded newline plus indent makes the second line line up in the help output. Tests should pin down the exact usage text, the exit codes and streams for fill, and that failures leave the input file byte-for-byte unchanged. That includes hitting the file size limit on save. One case should fill a partial large deed from a complete small deed and check the saved result.